The prompt header and its companion sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and case labels are squeezed onto one line. This adds noise to every later review and fails any automated format check. The code should match the configured formatter exactly, with no change in behaviour.

In this header, the BoxResult enum is written on one long line. The trailing comments after kBoxQuestionNoDefault and the two text-limit constants carry extra spaces, so they don't line up the way the formatter aligns them. The sibling files have the same problems: signatures and lambda arguments run past the column limit, and single-line function bodies and case labels combined with their return are not how the formatter lays them out. The cause is plain drift from the style configuration. None of the values change. kBoxQuestionNoDefault still equals 288, the BoxResult codes stay 0, 1, 2, 6 and 7, and the two limits stay 511 and 399.

I'll run the formatter over every affected file rather than hand-editing a few spots. That keeps the whole tree consistent and stops a check from flagging the remaining files later. Long test tables will likely explode into one element per line. That's acceptable even though it is less compact. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.